The receipt record codes ("00" sale, "80" total, "10" header, "LS" lottery) are written out as string literals and compared case-insensitively in several places: when a line is parsed, when it is turned into a typed receipt line, and again when the queue checks that a file holds sales, a total and at least one known record. Each place has to agree with the others by hand. The queue also keeps the raw type text per line and re-parses every line on each send attempt. The codes should be recognised in one place, each line should carry its kind, and a line should be read only once however many attempts are made.

Today `LeggeRec` fills a `Record` and branches on `eTipoRecord(psTipo, "00")`, then "80", then "10" or "LS". `LeggiRiga` calls it and repeats the same four comparisons to choose which typed line to build. The queue's `Verifica` does the comparisons a third time on `RigaDelFile::tipo`, a string holding the text before the first TAB. It uses them to set `vendite`, `totale` and `noto`. The comparison itself is sound, since `eTipoRecord` upper-cases both sides. The problem is that the list of codes lives in three places, and a fifth record type would need every one of them edited in step.

I want one function that maps the type text to a small enumeration: sale, total, header, lottery, and "other" for everything else. Both the codes and the case rule then live in that function, and every caller compares enumerators. I also want a second function that takes a whole line and returns its kind from the text before the first TAB. With no TAB, `find` gives npos and `substr` keeps the whole line, which matches what the string field meant before. The enumeration goes in the record header, next to `eTipoRecord` and the typed line structs. The queue header then includes that header and stores the enumeration in `RigaDelFile` instead of a string. Whoever fills `RigaDelFile` probably has to change too, and I still need to check it.

In `LeggiRiga` I turn the if/else chain into a switch over the enumeration. It lists every value, including an explicit empty case for "other", and has no default. If a new kind is added later, the compiler can then warn about any switch that does not handle it. `LeggeRec` classifies its type once and branches on the result. It keeps the same grouping as before, with header and lottery both taking only field 2.

`Verifica` changes in two ways. Its `noto` test was `noto || vendite || totale || "10" || "LS"`. That is the same as "the kind is not other", so I write it that way. It also stops handing raw text to `Traduci`. It reads each line through `LeggiRiga` into a vector `lette` that the caller keeps across attempts. A line is parsed only when `lette.size() == i`, so a retry reuses what was already read. `Traduci` then takes the read line, which means its signature and its other callers need updating. The old empty-type check looked at the stored type string. Now the kind is an enumerator, and an empty type simply maps to "other", so the check moves to the text and rejects a line whose first byte is a TAB. `front()` on an empty string is undefined, so I need to confirm that the file reader never produces a `RigaDelFile` with empty text, or else guard that case.

I keep `eTipoRecord` because the new mapping is built on it, and other code may still call it. I considered storing the kind inside `Record` itself, but `Record` holds positional values for the drivers. The typed line structs are the place where kind already means something, so the enumeration belongs beside them.

Tests should pin the mapping: the four codes in upper and mixed case map to their kinds, and anything else, including an empty string, maps to "other". The line-level function should handle a line without a TAB and a line starting with a TAB. `LeggiRiga` should build the same typed lines as before. On the queue side, tests should cover the rejection of a leading TAB, "no known record" for a file of unknown lines, "sales without total" still waiting, and a retried `Verifica` that does not read its lines again.